When two synced computers change a journal's password at about the same time, one version wins the sync merge and the other computer's new keys are lost. Anything written under the losing keys can no longer be opened. No key should ever be dropped. Losing keys must stay recoverable by their password, and the winning side must be able to open everything again.

The schema step that adds the report tables today only creates SyncReports and SyncRemoved. The Journals table has no place to keep keys from a password change that lost a merge. It also has no place for the key sets that such a computer hands to the winning keys. So I am adding two columns in this same step. The first, outranked_keys, stays local and holds the losing keys. The second, key_handovers, is synced and carries the handed-over key sets. The merge code and JournalStore will probably read and write these columns. Only stores at kReportsVersion or later get them, which matches the version check in handOverOutrankedKeys.

Because key_handovers has to travel, an update to it must queue the journal in SyncOutbox. The existing SyncJournalChanged trigger does not watch that column. I drop the trigger and recreate it with key_handovers added to its column list, keeping the SyncQuiet scope 2 guard and the outbox insert unchanged. outranked_keys is left out of the trigger on purpose, since it never syncs. A test should pin two things. First, updating key_handovers queues the journal for sync. Second, updating outranked_keys alone queues nothing.